The startup timing tool hangs for a long time when a program never shows a window, for example when another Halvero already runs on this display. Each attempt waits out its timeout, and the warm-up runs still go on into the measured rounds. The tool should fail quickly with a clear message.

Right now timeToFirstPaint polls X events until a window appears or 30 seconds pass, and returns -1 when none appears. main calls it once per program as a cache warm-up and ignores the result, then runs the measured rounds. If a program never shows a window, say because another Halvero already holds the display, every call burns the full 30 seconds. The warm-up hides this, and the rounds fill up with -1 values. Most of that time is wasted before anyone learns what went wrong.

The warm-up is the natural place to catch this. I'll loop over argv[1] and argv[2]. When either call returns below zero, I'll print "<program> showed no window" to stderr and return 1. That keeps it apart from the exit code 2 used for a missing display. I'll also cut the timeout to 10 seconds, which should still be generous for a first paint. The measured rounds can probably still get -1 if something fails later, and that needs a look. To check the change, a program that never maps a window should make the tool exit with status 1 after about 10 seconds and name that program.